With user groups switched on (GROUP=YES) on this computer, nobody can log on. The logon box hides the group field there because it belongs to a server-based host only, but the logon still reads that field. An empty or stray group text becomes group 0, and every operator is refused. On this computer the operator should log on with code and password alone, in the group set at start-up. Only on a server-based host, where the field is shown, should the typed group choose the group.

Today LogonOk, whenever Connection.UseGroup is set, takes entry.GroupText and turns it into Connection.GroupId. A usable number is taken as it is. An empty text, or one like "123456", gives 0 and the logon stays open. That is correct for a server-based host, where the operator types the group. But the box hides the field on this computer (connection kind 0). So the text there is either empty or something nobody meant to type, and it still overwrites the group the start-up chose. The result is that every operator is locked out.

I will make the group field count only when entry.ConnectionKind is the server-based kind, the one for which the box shows the field. For any other kind, GroupId keeps the value it already has. It is tempting to fix this in the text instead, for example by treating an empty group as "keep the current one". That is not enough, because text such as "77" can reach the hidden field, and it must also be ignored. The rule has to follow the kind, not the text. On a server-based host nothing changes in how the group is read. The group is taken before the later steps, so a host without its server settings still ends with the typed group (123) even though the logon is refused. A text like "123456" still gives 0.

The unit test needs a case per kind. It should reset GroupId to 10000 before each case and set ConnectionKind. For kind 0, both an empty and a non-empty group text should log on, keep GroupId at 10000, and compose OperatorCode as 10000 * 10000 + 11. The kind-2 cases probably change DataPlaceMode, so the test should put it back to 0 at the end. A box-level test should also cover this end to end: with GROUP=YES on this computer the field stays hidden, and the logon is accepted.